When a paint runs under a work budget, checking whether each path fits costs more than it should. For a path that the budget can still pay for, the pixel cost of its box (fill or blend area) is worked out twice: once for the quick lower bound and again for the full measure. Every corner of every path also goes through an out-of-line logical-to-device conversion. On pages with many paths this slows the paint. The budget check should give the same answers as now, and which paths are drawn or left undrawn should not change, but each path's box should be measured only once.

Right now `FitsBudget` calls `LeastPaintWork`. That function works out `PaintedPoints`, then adds `polyDrawLeastWork` over the segment types to `BoxPaintWork`. If that lower bound is within `budget->Left()`, `FitsBudget` then calls `PaintWork`. `PaintWork` works out `PaintedPoints` again, runs `polyDrawWork` (a second time when `rop2()` is not `CopyPen`), and then calls `BoxPaintWork` again. So any path the budget can still afford has its box part computed twice. The box part comes from two corners that go through `toDeviceF`, and so does the rest of the measure, and `toDeviceF` sits out of line in the device-context source. This is repeated work on the hot path of every budgeted paint.

My plan is to split `PaintWork` into a segment part and a box part. A new private `PathWork(dc, pts, n, pen)` holds the segment part: the `polyDrawWork` call with `FillsWhenPainted(n)` and the extra outline pass for non-CopyPen raster modes. `PaintWork` becomes its prefix (whatever it does before `PaintedPoints`), then `PathWork` plus `BoxPaintWork`. `FitsBudget` then computes `n` once and `BoxPaintWork` once. It builds the lower bound from `polyDrawLeastWork` plus the box, and only if that is `<= Left()` does it replace the bound with `PathWork` plus the same box. `LeastPaintWork` has no other role, so I remove it and its declaration and declare `PathWork` in its place. I could keep `LeastPaintWork` and pass the box in, but that spreads one decision across two helpers. Putting it all in `FitsBudget` makes clear that both measures share the same box.

For `n < 1`, the old code got 0 from `LeastPaintWork` and, with any non-negative `Left()`, went on to `PaintWork`. A path with no points to draw, and probably the picture case that `PaintWork` handles before `PaintedPoints`, is therefore measured whole by `PaintWork`. I keep that branch explicit so the behaviour stays the same. The comparison is also unchanged: the old code took the least only when `least > Left()`, and the new code takes the full measure only when `units <= Left()`. The pen must match as well. `FitsBudget` passes `&pen` into `PaintWork`, so `outline` is non-null there and the scratch `PenNow` path is never taken. `PathWork` receives that same pen.

Apart from this file, `toDeviceF` moves into the header as an inline member with the same arithmetic, since a paint calls it for every corner of every path. The out-of-line definition goes away. The declaration in the class header changes from `LeastPaintWork` to `PathWork`.

Tests should check that, for the same budget, the units `FitsBudget` takes are identical to what the old pair of calls produced. That covers a path under budget (the full measure), a path over budget (only the lower bound), a non-CopyPen rop2 (outline counted twice), and the `n < 1` case. The set of paths left undrawn by `LeaveUndrawn` once the budget runs out should stay the same across a page with many paths. If a counting hook is easy to add, it would also be worth checking that `BoxPaintWork` runs once per path in `FitsBudget`.